The benchmark sources no longer build against the benchmark library the project now uses, because they still ask for report time units by their old k-prefixed names. The benchmarks should compile again and keep reporting in the same units as before, milliseconds or microseconds, so results stay comparable with earlier runs.

Right now BM_ApplyPackage, BM_ConvertFormToBig5 and BM_ConvertTextsOneByOne each pass benchmark::kMillisecond to Unit() when they register. The library we build against probably spells these time units without the k prefix, so that constant no longer resolves. I could add a local alias or macro that maps the old names onto the new ones, or pin the library to an older release. An alias hides a library mismatch behind project-specific names, and pinning blocks updates. Renaming each call to benchmark::Millisecond matches what the library exposes, and the registration chains stay the same: Arg values, Complexity and the chosen unit.

The same spelling appears elsewhere. The dynamic-dates benchmarks (BM_ApplyDynamicDates, BM_CopyValues) also use kMillisecond, and BM_StreamAndDestroyForm200 uses kMicrosecond, which becomes benchmark::Microsecond. I still need to search the whole project for any other k-prefixed unit names, including nanosecond and second, so that nothing fails later. To verify, I'll build every benchmark target and check that the output columns still show ms or us for each case as before.